When translation fails because a field name is missing, the error text handed back by TranslateText is only loosely checked: any message that mentions the field passes. The message should be exact and predictable, naming the routine and the missing field, so callers and users get a stable, readable diagnostic.

Today the failure test for TranslateText passes an input whose translation tables lack the FieldNameAng field. It checks that the untranslated input comes back unchanged and that the error string contains "FieldNameAng" somewhere. That substring check lets the message drift. It could carry extra noise, a different prefix, or leftover text from an earlier append, and the test would still pass. I want the message fixed as "tbTableStr_Trans: Field 'FieldNameAng' not found". That names the failing step and quotes the field. The code that builds the error probably needs a look so it produces exactly this text and no trailing or accumulated content.

I could keep the substring check and add a second find for the prefix. An exact equality is simpler and also catches stray whitespace or a repeated message. The test should keep checking that the returned text is the original input. It should also keep the second call with no error pointer, since that path must still give the same output.